The fuzz harness for the converters checks that output ends where expected and never loses a line feed. It does not check that a conversion can invent a control byte. A NUL, LF, CR or Ctrl-Z ends a string, a line, a record or a file for whatever reads the output next. If malformed input, such as an overlong UTF-8 form, decodes to one of these bytes, the output can split or cut short text that held no such byte. The harness should fail whenever either the full converter or the fast road emits more of any of these four bytes than its input contained.

Today the harness converts one line through the full converter into a buffer filled with 1s. It finds the last NUL to get `end` and checks two things: that `end` is positive, and that the output before the terminator holds at least as many '\n' as the input. It then drives the fast road (`sjtouniFast` or `unitosjFast`) from each line start to the end of the block, checking only the bounds of `stop` and the growth of `o`. Neither path is checked for new control bytes. The old comment even expects a decoded U+0000 to place an extra NUL before the terminator. An overlong encoding such as C0 8A, or E0 80 9A, would then reach the output as a raw LF or Ctrl-Z. The input pool in the other test is probably being extended with exactly these forms, along with the byte order mark.

I want one helper in the anonymous namespace that, for each of NUL, LF, CR and Ctrl-Z, requires the count in the output to be no greater than the count in the input. A count comparison is cheap and fits both paths. A position-by-position mapping would not fit them, because growth varies per character. It also still allows a genuine input NUL or CR to pass through. Because the invariant now rules out an invented NUL, the comment about a decoded U+0000 goes away.

For the line path, the output range is `out.bytes` up to `end - 1`, so the terminator itself is excluded. For the fast road, the input range is `in.bytes + pos` up to `stop`. The output range starts at `fast.bytes + growth * pos`, which is probably where `o` begins for each pass; that is worth confirming. It runs to `o`. The harness should pin down that no pass, forward or reverse, yields an extra control byte. If a converter still decodes overlong forms to them, the fuzzer will now catch it.